The element table's interface is awkward and fragile. Adding an element means passing a 25-argument positional list of mixed qint16s and doubles, and it is easy to swap two of them without the compiler noticing. The extent query and the sort take free-form strings such as "minx", "top+hoogte" or "desc". A typo there quietly gives 0 or an ascending sort instead of an error. I want callers to add an element from a record and to choose the measure, sort keys and direction from a fixed, compiler-checked set. Behaviour must stay the same, including what a new slot keeps and clears.

Right now `ElementTable::AddElement` has a long overload that takes 25 of the record's fields as separate arguments. There is also a record overload that only unpacks the `Element` and forwards to it. The long overload writes each field into the first free slot and clears `Ouder` and `OuderIndex`. It leaves `Besturing`, `ZijVrij` and `BovenVrij` as the slot holds them. When `Onderdeel < 30` it draws a `Nummer` from the pool. `ExtentElements` takes its measure as a QString. `SortElements` takes a key string, which may hold a comma and a secondary key, and a direction string where anything other than "desc" means ascending. The secondary key in force is kept as a QString, and `SecondaryKeyValue` only gives a value for "left".

The trouble is that nothing checks any of this at compile time. Two neighbouring qint16 arguments, or two doubles such as MinBreedte and MinHoogte, can be swapped without a warning. A misspelled measure or key string falls through to a default value.

I will keep only `AddElement(const Element &)`. It copies the whole record into the slot, then puts back the slot's `Besturing`, work flags and `Nummer`. After that it clears the host fields and draws a new number only for a front component. I want that check to go through `IsVoorkant` from kind_ranges instead of the bare 30, if that helper really matches the old `< 30` test. That is worth confirming. Putting the slot's old `Nummer` back matters: a non-front record must not carry its own `Nummer` into the slot, and the old overload never wrote one either.

For the strings I will add `enum class`es: `Omvang` for the extent measure, and `Sleutel` plus `Richting` for the sort. There will be two `SortElements` overloads. With one key the secondary key in force stays as it is. With two keys the secondary key is replaced. That mirrors the old "without a comma" rule without any parsing. `Sleutel::Geen` takes the place of the empty string as the default secondary key. A single `Sleutelwaarde` switch replaces both key helpers. The secondary comparison has to give 0 for anything except `Left`, as before. I thought about keeping the strings and just validating them, but a check at run time still lets a typo compile, and the enums remove the parsing altogether.

Callers have to change. `Ontwerpblad::PlaatsNieuwOnderdeel` can start the new record as a copy of the catalogue row, so that the limits, margins and corrections come along, and then set index, kind, sizes, position, fittings, Soort and Groep. Whether that copies anything from `cat` that the old call did not pass still needs checking. `Besturing` is safe because it is restored, and so are the work flags and `Nummer`. `Ouder` and `OuderIndex` are safe because they are cleared. `ToonBuitenmaten` and every other caller of the extent or sort functions must switch to the enum values. Those call sites still need to be found across the project.

The add test should fill a record with stray `Nummer`, `Ouder` and `Besturing` values. It should check that the slot ends up equal to the record, except for a pool number of 1 and cleared host and control fields. The extent test cases should move over to the `Omvang` values with the same expected numbers, including 0 for a minimum over an empty set. A sort test should check that the secondary key stays in force across later single-key sorts.